The login window ends the program whenever someone gives up or fails three times, even if that loses work. Cancelar closes the main window but then ends the program anyway, so answering "Não" to "Você Quer Realmente Sair ?" is ignored. At a change of user, a third failed password ends the program at once and discards any window holding an operation in progress. Giving up should end the program only when the main window's close really goes through. When it does not, a change of user should return to the user logged in before, with the open windows and their typed work intact.

Today cmdCancelar_Click closes the connection, calls FechaJanelaPrincipal, and then calls EndProgram no matter what the close returned. Form_Unload does the same when EncerraAoFechar is set. Falhou ends the program directly once Tentativas reaches MaximoTentativas. FechaJanelaPrincipal returns void, so none of the callers can know whether a subwindow refused or the user answered "Não". The fix starts there. FechaJanelaPrincipal should return the result of mainWindow()->close(). I'll add a sibling that closes only the MDI subwindows, with no exit question, using the new closeSubWindows helper. MDIformTarvel::closeEvent can reuse that helper too.

I'll put the two endings in one place, Encerra(bool), which closes cn and calls EndProgram only when the close went through. Cancelar should just call close(), so Cancelar, Esc and the close box all reach Form_Unload. When the close is refused there, I need to decide whether the dialog itself may close. If Geral::UsuarioAtual is empty, this is the first login and there is nobody to return to, so I set Cancel and the login stays. Otherwise the dialog closes and the previous user remains. The connection closes only when the dialog actually goes.

A third failure asks no question; it closes the subwindows only. If they all close, the program ends. If one refuses, I clear EncerraAoFechar before reject(), so Form_Unload won't ask the exit question again. At the first login no window is open, so the subwindow close succeeds and the program ends immediately, as before. One edge case: subwindows closed before the refusing one stay closed, and so do windows closed before a "Não".

Tests need to pin down several things:
- Answering "Não" to each way of giving up keeps the login open and leaves the attempt count unchanged.
- Giving up with "Sim" still ends the program.
- At a change of user, a third failure with only idle windows open ends the program.
- A window holding an operation refuses the close, and the user and their typed work survive.